The conversion code still carries cryptic, legacy-style names: the byte buffer type is BMarray with a size constant kBMarraySize. The message builder is ConvMes, the array writers are prepTxt and prepTxtPacked, and the packing helpers are findCbyte and findHmany. The window uses TMainForm, Panel2, Image, TPanel and TImage. These names say nothing about their purpose, which makes the code and its tests hard to read. I want descriptive names throughout, with the same behaviour, message texts and byte output, and with the tests reading clearly against the renamed API.

Today this test file exercises the picture packing and conversion API through names that hide their meaning. The fixed-size output buffer is a BMarray, and its capacity is kBMarraySize. The user-facing text comes from ConvMes, and the refusal check at the end calls prepTxt directly. Nobody reading "BMarray" or "prepTxt" can tell that one is a byte buffer and the other writes the normal array text. So I am renaming across the project. This file has to follow, because it names those identifiers everywhere.

The names I am settling on say what each thing is. BMarray becomes ByteBuffer and kBMarraySize becomes kByteBufferSize. ConvMes becomes conversionMessage, prepTxt becomes writeNormalArray and its packed sibling prepTxtPacked becomes writePackedArray. The packing helpers findCbyte and findHmany become chooseControlByte and countOf. On the window side, TMainForm becomes BitmapWindow, and accessors such as Panel2 and Image become previewPanel and previewImage. I could keep the old names as aliases, but that leaves two vocabularies in the codebase and invites drift. A clean rename is cheap, since the compiler flags every missed use. These are purely renames; no signature or default argument changes. conversionMessage keeps its optional third argument, the one the tests pass as false.

In this file the work is mechanical but touches many places. The toHex helper takes the buffer type by const reference. Each test that packs or converts declares a buffer, either zero-initialised with braces or filled with 0xAA or 0x55 to catch bytes left unwritten. The full-size test compares the return of packPages and packColumns with the size constant. The messages test and the dialect conversion test call the message builder. The refusals test expects writeNormalArray to throw std::invalid_argument for an empty byte span, as prepTxt does today.

Edge cases stay where they are. The fill patterns still prove that packing writes exactly the counted bytes and leaves the rest. The 10 x 12 column case still expects "FF0F" repeated ten times. Oversize pictures, 248 x 128 for pages and 240 x 129 for columns, still throw std::length_error. A page height that is not a multiple of 8 still throws std::invalid_argument. The loaded screen still packs to 816 bytes both before and after invert. None of these expectations should move. If one did, it would mean the rename had touched behaviour.

Beyond this file, the packed-array tests need chooseControlByte, countOf, writePackedArray and kByteBufferSize. The window tests need BitmapWindow and its new accessors, including the load and save action getters. The window source renames its panel and label placement constants and the TPanel and TImage classes, which become BevelPanel and PreviewImage. I still need to check any remaining callers, such as the main entry point or the glue code, for the old window class name.

What the tests should pin down is unchanged behaviour under the new names. That covers the exact message strings, for example "Converted to mP array of 1024 bytes and copied to Clipboard" and the mB and mC variants without the clipboard clause. It also covers the packed byte counts and hex output, and the exceptions thrown for refused inputs. If every existing assertion passes unchanged apart from the identifiers, the rename is faithful.